When a picture can't be read, the error box gives only the reason, such as "Bitmap image is not valid.", and not which file failed. It should name the file's path under the message. This must hold for every way a picture is read: File > Open, Load Buffer from File, a file given at start, a drop on the picture or on the Buffer, and Map Texture's texture. Drops also need a firm rule. A file drop should always be taken as a copy. If the source offers only Move, the drop should be refused, so the source never deletes the user's file.

The window tests drive drops through `dragAndDrop`. It sends enter, move and drop events that offer only `Qt::CopyAction` with no keys held, and returns a single bool. That shape cannot express what I need to check now. A source may offer Move, Link or a mix, and the keys held decide the proposed action. I also need to know which action the window reported back on each event, not just whether the drop went through. So I am turning the helper into `dropActions`, which takes the offered actions and the modifiers. It returns, for each event, the action taken, or `Qt::IgnoreAction` when the event was refused. If enter or move is refused, no drop is sent and the list has two entries. The old `dragAndDrop` stays as a thin wrapper: it is true only for three entries with no refusal, so the existing drop tests keep their meaning.

The drop rule follows from what the source does with the answer. If the window reports Move, the source is entitled to delete the file it dragged. If the window reports Copy when Copy was never offered, that breaks the protocol. So the window should answer Copy whenever Copy is among the possible actions, whatever is proposed, and refuse outright when only Move is offered. The test cases are Shift for Move with Copy offered, Shift with Copy and Link offered, Alt for Link with Copy offered, Copy only, and Move only. For each case I first build a bare `QDropEvent` and compare its `proposedAction` with the expected one. That way the test fails loudly if the platform maps the modifiers differently, instead of quietly testing the wrong thing.

In each case the dropped file is a fresh test pattern whose width grows by one. Comparing `doc().work` to that pattern then tells whether this particular drop opened, independent of earlier cases. The file must still exist afterwards in every case. The production drop handling probably needs to set the drop action to Copy explicitly and reject Move-only offers; I still need to look at how it decides today.

For the error boxes, I want every reading road covered by one test, not six nearly identical ones. I'll keep a table of named roads, each a function that reads a given path. The six are the two file dialogs answered through `test::answerFileDialog`, `openFile` run through `runCommand`, the two drop targets, and the texture dialog, where the test clicks `bLoadTexur` and then `BitBtn2`. Each road is fed two bad files. One is the existing damaged BMP. The other is a PNG from `encodePng` cut to half its size, which should fail with "PNG error: IDAT stream too short." The `ErrorBox` handler records the text and the informative text and clicks Ok. The failure message names the road, so a miss points straight at the path that forgot the file name.

At the end the test checks that nothing was loaded: the work picture's first pixel is still black and the buffer is still empty. That guards against a road that shows the error but also replaces the document.

The production side probably has to pass the path through to wherever the error box is built on each of these roads. The texture dialog and the start-up file are the likeliest to report errors through a different route, so those need checking one by one. The new includes are `codecs/png.h` for the truncated PNG, `QFileInfo` for the existence check, `QPushButton` for the texture dialog, `<functional>` and `<utility>` for the table of roads, and `<vector>` for the PNG bytes.